The fuzz target that drives set-up, frame, tick and free calls still reaches into the plugin's state as loose globals. It reads the particle list and the accumulation, glow and full-layer grids directly, finds the three device objects on the scene, and changes the particle capacity limit through a hand-written extern declaration. That state is being regrouped: simulation data is moving under the scene, and device handles are moving into their own holder. The harness has to follow this regrouping so it still builds and still checks the same invariants after every call. None of its checks should become weaker.

Today the harness includes the scene-state and simulation-generator headers and declares `extern uint32_t particleCapacityLimit` itself. `CheckScene` reads `particles.count` and `particles.records`, and it indexes the free-standing `AccumulationGrid`, `GlowGrid` and `FullLayerTexels` arrays. After `FreePlugin` it checks `scene.FullLayerTexture`, `scene.GlowLayerTexture` and `scene.QuadVertexBuffer` for null. Per input, `LLVMFuzzerTestOneInput` calls `ResetSceneToLoadValues()` with no argument and sets the capacity limit to 0xFFFFFFFF before and after `RunInput`.

The plugin's state is being consolidated. The fixture and the long-run tests are moving the same way. They now reach the particle list and grids through `scene`, the texture and vertex-buffer handles through `deviceResources`, and they call `ResetSceneToLoadValues(scene)`. The headers now live under `plugin/plugin_state.h` and `core/generator.h`. Once those globals and the old headers are gone, this harness stops compiling, so it has to be updated alongside them.

I'll point every read at the owning object instead of adding aliases or references that recreate the old global names. Aliases would hide which object the check inspects, and they would drift if the scene were ever passed around rather than used as a single instance. The capacity limit gets the most attention. The harness should not declare its own extern for a library variable; the knob belongs with the scene as an explicit test hook. Then resetting the scene and resetting the limit are both visible in one place. The FreePlugin check moves to `deviceResources`, because that is where `FreePlugin` now clears the handles, and the frame tests assert the same thing there.

The arithmetic should keep exactly its current meaning. The set-up case computes `room` as the capacity minus `expectedParticles`, and then adds the smaller of `room` and 2000 to the expected count. Opcode 12 sets the capacity to the current particle count plus 16 times an input byte, so the capacity is never below the live count at that point. The per-input reset to 0xFFFFFFFF, done both before and after the run, must stay. If a lowered limit leaked into the next input, the "particle count differs" check could fire for reasons unrelated to that input. The bounds in `CheckScene` stay as they are: lifeTicks from 1 to 3000, cells from 0 to 255, texels either zero or opaque, and the ticksSinceReseed and equationType ranges.

Beyond this file, I still need to confirm a few things. The scene object should expose the capacity hook, and the set-up path should read that hook rather than a separate global. `ResetSceneToLoadValues` should take the scene by reference. Also, the fuzz build's include paths probably need to resolve the renamed headers.

For testing, the existing corpus should run with no new violations. Two properties are worth pinning down. First, opcode 12 followed by set-ups must still cap growth: the expected count adds at most the remaining room, so the hook has to actually reach the appending code. Second, after `FreePlugin`, none of the three device handles may remain non-null. A seed that sets a small capacity, runs several set-ups and then frees would cover both properties in one input.